The About box has a close spot and an agreement spot, but neither draws anything, so users cannot see where to click. When the program runs with a dark skin such as Midnight, the skin repaints the splash panels and gives its labels a text colour meant for another background, which makes the notice, version and status hard or impossible to read. The shipped splash, About and corner pictures should be real drawings at the sizes the window uses. Clicking the notice should show the full licence agreement for the shipped data, with every placeholder filled, instead of the short warranty note.

Today TSplashForm colours its frame through the palette: Fill sets the Window role on paOuter and turns on auto-fill. In the About layout, ApplyLayout makes spAgreement visible next to spClose, but both are bare clickable labels. They do nothing unless the user already knows where they sit on the picture. The existing About test checks that the About layout shows modally and that clicking spClose ends the modal loop. It never checks that the spot can be seen.

The skin problem comes from how palettes and style sheets interact. A program skin applies an application-wide style sheet, and style-sheet rules win over palette settings. So a dark skin probably paints paOuter, paInner and the content labels with its own background and text colours, whatever Fill asked for. I can fight this per widget with palettes, or I can give the form its own small style sheet. That sheet names paOuter, paInner, paContent and the labels inside it, and fixes grey and white panels with grey transparent labels. A widget's own sheet takes precedence over the application's in a conflict, so this is the direct fix. It also keeps the window's look tied to its pictures and not to whatever skin is loaded.

For the close control I will draw a glyph in code: a white circle with a grey rim and a dark cross. I draw it at the device pixel ratio so it stays sharp on scaled screens. I could instead bake the close mark and the agreement caption into the About picture. But the window's shipped pictures can be replaced, and a drawn glyph with its own white fill contrasts with anything behind it. The agreement spot gets the caption "Licence" in link blue, underlined and right-aligned, and both spots get tooltips. The start-up splash keeps them hidden or bare, and ApplyLayout already decides that.

The pictures and the agreement text live in the shipped system data, reached through store->SplashData() and the notice's viewer. The current pictures are probably plain vertical shades. The test should load each image from bytes and check its size against its place: 504 by 310 for the background, 204 by 53 for the About picture, and 373 by 101 for the corner slice. It should also require that more than a fifth of the rows hold more than one colour, because a top-to-bottom shade has none. The agreement text should start with the title line, contain the parties, no-warranty, limitation and privacy sections and the build-date sentence, and contain no leftover '%'.

There are a few edge cases. The contrast check grabs the shown window, hides each spot, grabs again, and compares the two inside the spot's rectangle clipped to the image. This proves the spot draws something of its own and not just a picture that happens to lie under it. The ink contrast inside each rectangle must be at least 3.0. Under the Midnight skin the same threshold applies to lbNotice, lbVersion and lbStatus. The corner pixel should be exactly 0x808080 and the pixel at (2,2) white, which pins the frame against the skin.

The tests should also check that clicking the Licence spot opens a non-empty agreement viewer from inside the About box and that spClose still closes it. The existing notice test needs its expected text updated to the new licence. The tests include the skin loader and QImage, and use the contrast helpers for grabbing, clipping and measuring.